The recovery copy of a batch is checked on a fixed half-second timer that runs for the whole session, even while nothing happens. The copy should instead be brought up to date shortly after something may have changed the batch. Idle time should cost nothing, and a burst of edits should be written once.

Today the application polls RecoveryKeeper::Tick every 500 ms. The keeper's OnDocumentUpdate writes at once only for kEntryStateChanged and kOutputCreated and ignores every other notification. It relies on the steady polling to catch those other changes. I want the keeper to tell its owner when a notification may carry a change, so the owner can start a short single-shot check. The owner should not have to poll. A plain std::function listener set by SetChangeListener keeps the keeper free of Qt. The listener is not called for the two hints that already write the copy, because calling Tick after a SaveNow adds nothing. The form also edits entry settings in place without any notification, so the application has to restart the timer on user input as well. That part lives elsewhere.

In the keeper test I set a counting listener after the state write. A kEntryStateChanged notification must leave the count at 0, a kReload must raise it to 1, and then I clear the listener. The header comment about "twice a second" has to change too.